The test helper that checks whether a process is still running can throw instead of answering when the process exits while its stat entry is being read. It should report "not running" in that case, so tests that poll for process exit don't fail spuriously.

Right now process_running opens /proc/<pid>/stat with an ifstream, reads one line with std::getline, and returns false if that read fails. It then finds the last ')' and looks at the state character two positions after it. The read can fail because the process ended between opening and reading. If exceptions are enabled on the stream, or the standard library raises std::ios_base::failure on the underlying read error, the exception escapes the helper and takes down the test that is polling. A process that vanished mid-read simply isn't running, so I want that case to give the same false as a failed getline.

I'll wrap only the getline in a try block that catches std::ios_base::failure and returns false. I also need to include <ios> for that type. The parsing that follows stays the same. Catching only this type keeps unrelated errors visible. A test should start a short-lived child, wait for it to exit or be reaped, and check that the helper returns false rather than throwing.